A record cut inside, so that octets of its data are lost but its leader, directory and terminator are kept, can lose exactly as many octets as the record after it. In that case its declared length ends on the next record's terminator. The reader then keeps the cut record whole and swallows the following record into it. It should instead end the cut record at its own terminator and read the next record normally, so valid records are not lost.

In ReadRecord, a terminator found before the declared length normally ends the record early. There is one exception, when the buffer holds the full declared length, the octet at length−1 is a terminator, and terminatorInsideFields says the directory's spans lie past the early terminator. That case is taken to be a stray terminator inside a field, and the record is kept whole. A record cut by exactly the next record's length matches that picture too. Its length lands on the next terminator, and a span points past its own terminator. So the exception fires wrongly. What tells the two apart is whether a real record begins between the early terminator and the declared end.

nextRecordWithin already scans for a record start, meaning five digits giving a length that ends at a terminator, but it always begins at p = 1. I give it a starting position, clamped to at least 1, and call it from t + 1. The exception then also requires that no record begins from t + 1 before length, which means nextRecordWithin returns length. Existing callers need updating to pass a start of 1. A test should cover the cut record in both MARC-8 and UTF-8. It should check that four records come back, that the cut record ends at its terminator, that the next record has the right offset, and that there is no damage. It should also check that a stray terminator with a length covering the next record still ends at the stray terminator, the rest is reported as damaged, and the next record is read.